The platform file layer can read a file's size but cannot set it. Quad-buffer recording, which writes the raw file in large blocks, needs to cut or set a file's length at close, so that the file ends exactly at the recorded bytes and later writes append there.

Today the POSIX file code can report a length with `FileSize` (via `fstat`) and sync with `FileFlush`, but it has no call that changes a file's length. The mass-storage transport's new quad-buffer mode fills 64-KiB blocks and closes the file with the last, partly filled one. It probably needs to set the final length itself and keep writing at the right place. I will put the declaration in a separate `platform/FileResize.h` that both the implementation and the transport include.

The implementation calls `ftruncate` and retries while it fails with EINTR. It rejects sizes above INT64_MAX with `kErrorInvalidParameter`, since `off_t` is signed, and reports other failures through `FailErrno`. `ftruncate` leaves the file offset where it was. After a shrink, a later write would then land past the end and leave a hole, so I seek to `SEEK_END` afterwards. Growing a file fills the gap with zeros, which is acceptable. Any other platform's file code probably needs the same function. Tests should cover four things: a shrink gives the exact size, a write after it appends at the new end, growing zero-fills, and an oversized argument fails.